In the worktime month-ends editor, the date cell accepts any typed text. If someone types something that is not a date, the bad value stays in the list and is only caught later, or not at all. A row that is inserted and never given a date can also be saved, and it is then stored with no date at all. I want a non-date refused at the moment it is typed, so the cell keeps its previous date and the operator is told why. I also want saving refused, with an explanation naming the row, while any month-end row is still undated.

Right now LoadYear sets up the list with two columns: an id column with no editor, and a date column with a plain text editor limited to kDateLength characters. Nothing checks what lands in the date cell after editing. SaveChanges builds the ask for SettleFlaggedList with a question and a notice flag. It has no hook to refuse the save, so an inserted row with an empty date would go through MonthEndStatements as a row with no date.

For typing, I'll register a cell-edit notification on the list with SetCellEditNotify and a command id. The handler reads GetEditedRow and GetEditedColumn and ignores edits outside kMonthEndDateColumn. It takes the new text and, when IsMonthEndDateText rejects it, calls UndoCellEdit so the cell returns to its previous date, then shows MonthEndRefusedText through m_prompter. The editor stays a text editor on purpose. Turning it into a date picker would change the column's behaviour and how it looks, and a check after the edit is enough. Refusing at the cell alone doesn't cover an inserted row that never gets edited, so the save path needs its own check. I'll give the ask a refusal callback that asks FirstUndatedMonthEnd over the pending rows and, if it finds one, returns MonthEndsNotSavedText for it. This relies on SettleFlaggedList honouring ask.refusal and stopping before any statement runs; I still need to check that it does.

The header needs the new OnDateEdited declaration. Tests should check three things. A typed non-date is undone and the prompter is called. An edit in the id column, if one can ever happen, is ignored. Saving with an inserted undated row is refused and writes nothing, while valid rows save as before.